The round-trip test for decimal text through binary float builds its expected string with one long chain of string concatenations. That is hard to read and brittle to maintain. The same random leading digit, fraction, exponent sign and exponent should be built more plainly, with the same text produced and the same assertions made.

Right now the test in ConvertDT, DecimalTextThroughBinaryFloatRoundTrip builds `text` by chaining `operator+` over a leading space, `std::to_string(1 + rng() % 9)`, a dot, the random fraction, the "*d" marker, a sign that depends on whether `iter` is odd, and `std::to_string(rng() % 300)`. It all sits in one expression split across two lines. The leading digit is a single character from 1 to 9. I can append it as `'1' + rng() % 9`, cast to char, instead of going through `to_string`. That gives the same digit range.

I will build the string step by step on a non-const `std::string`, joining "*d" and the sign into one literal chosen by `iter % 2`. One point needs care: in the old expression the two `rng()` calls sat in a single full-expression, so their order of evaluation was unspecified. Now they run in sequence. The generated values may therefore differ, but the property under test does not change. The assertions stay as they are: `tq_Parse` returns 0, and `tq_Fmt` in scientific format with 28 digits gives back `text`.